The offline download page is missing pieces that other screens need. There is no way to show every channel that is still running as finished while leaving not-started and done channels as they are. An owner that wants its own start/stop and settings buttons has to rebuild them, instead of getting ones that look and act like the page's bar. There is also no row style that shows a channel with its percentage and a small button beside it. These should exist, follow the current theme, and behave the same as the bar. Tests should cover them.

Today the page has a bottom view whose start button calls stopDownload to start, pause or resume a run. changeStartButtonTitle titles that button "停止" or "开始" from the download state's isDownload, and goSetting opens the settings. Every control lives inside the page. Nothing turns running rows into done rows, and nothing hands an outside owner a matching pair of buttons or a percentage row. I am adding these, and the page test file has to exercise them the way an owner would.

Marking running rows done is a simple pass. For every entry whose status is 1, I update the status to 2 and then reload the table. An empty or missing list returns early. Only the status key is touched, so the percent stays where it was. The header comment should say that a pause does not call this, because a paused channel is still running and the resume is what finishes it. The test therefore covers an empty page first, so the early return is hit without a crash. It then sets four rows to 0, 1, 2 and 1 with percents 5, 15, 25 and 35. The rows should read "未开启", "15%", "已完成", "35%" before, and "未开启", "已完成", "已完成", "已完成" after. countWithStatus(2) should be 3, row 0 should still be 0, and row 3 should keep percent 35.

For the spare buttons I could reuse the outlined style that the percentage row's button gets from OfflineViews, but these buttons are meant to sit on the picture "download_btn_bg". So I add a small QPushButton subclass in OfflineViews that paints its background pixmap, dims to half opacity while pressed, and draws centred text in the palette's ButtonText colour. A shared helper in the controller makes a 45 × 25 button with a 14-pixel font and a themed title colour. The stop builder takes its title from isDownload, exactly as changeStartButtonTitle does, and connects clicked to stopDownload. The settings builder connects to goSetting. The page places neither button and the caller owns them, and the header comment says so. The header also needs a forward declaration of QPushButton.

The percentage row is a TableViewCell with a transparent background and no selection style. It has a title label, a right-aligned percent label, and a 45 × 25 outlined button on the right, all laid out in layoutSubviews. Its button is not wired to anything, and the test should confirm that clicking it starts no queue.

The button test runs once per theme. For both buttons it checks the size, that the button really is the background-image class, and that its non-null pixmap matches Images::named("download_btn_bg"). It also checks the titles and the ButtonText colours against BSThemeManager. It then places the buttons and a row on the page's view, checks the row's title colour, and takes a screenshot per theme. A delay fault of 1500 ms on request 1023 keeps the run alive long enough to observe. Clicking the stop button should start the queue and set isDownload, and the bar should read "停止". A button created during the run should already read "停止". Clicking settings during the run should show the HUD "请等下载完成后再进行设置" and leave the page on top of the navigation stack.

After a second click pauses the run, the bar reads "开始" again, and the settings button then pushes the settings controller. The test must finish by switching back to theme "0" so later tests are not affected. The test file needs includes for the row, OfflineViews and Images.